The kernel agreement tests have three near-identical random test bodies: short groups, groups whose lengths straddle vectors and strips, and settings that are not finite. Each one repeats the same loop of picking settings, drawing two random texts and checking agreement. They differ only in trial count, length distribution, settings, vocabulary and whether the finite-only checks apply. I want these folded into one random-groups test that keeps every case's coverage and intent. Adding or adjusting a random case should then mean changing data, not copying another loop. This goes along with a wider tidy-up of duplicated test helpers.

Today ShortGroups runs 6000 trials. Each trial cycles through kSettings and draws lengths of 1 plus random modulo 12 from kTinyVocabulary, so 1 to 12. Trials alternate the flag that compares ids with the scan's. GroupsStraddlingVectorsAndStrips runs 600 trials over a fixed list of sizes around vector and strip boundaries, from 1 to 161. Every third trial uses a two-word vocabulary, "x" and "y", to make long matches and gapped runs. SettingsThatAreNotFinite runs 200 trials over five settings that contain infinity or NaN. It draws lengths 1 to 40 and always passes false for both the alternating flag and the finite argument to expectAgreement. The loop bodies are otherwise identical.

I'll describe each case as a row in a small local table. A row holds the trial count, a reference to the list of sizes, a reference to the list of settings, whether the case is finite, and how often the two-word vocabulary is used, with 0 meaning never. The short case becomes a list of 1 to 12, and the non-finite case a list of 1 to 40 built in a loop. Drawing sizes[random_() % sizes.size()] from those lists gives the same length as the old 1 + random_() % n for a given draw. One loop then runs every row.

I could instead add a parameterised helper function that each of the three tests calls. That keeps three test names, but I'd still be passing five arguments three times. A table puts the differences side by side, which is the point of the change, and the comment above the test can describe all three kinds at once. The cost is one test name instead of three, so a failure only reports "trial N". I accept that, though the message could later include the kind if it proves confusing.

One detail needs care: the finite flag means two things. In the non-finite case, the alternating-ids argument was always false and the final argument was false. So I pass kind.finite && trial % 2 == 0 for the first and kind.finite for the second. The first two rows keep the even-trial alternation and the third keeps false for both. The two-word choice must also be guarded against a zero divisor: kind.twoWordsPer > 0 has to be checked before the modulo, which && short-circuits.

Sharing random_ across all three kinds in one test changes the random sequence the later kinds see. Under gtest each of the old tests probably started from a fresh fixture seed, so the exact texts differ from before. Coverage is the same in kind, which is what matters for an agreement test. EditedPassageAcrossStrips stays as it is, since it builds edited passages and doesn't fit the table. The std::numeric_limits use moves into the new test, so the <limits> include the file already depends on still applies.

After the change, the test should still run 6000, 600 and 200 trials with the same settings cycling. Lengths should be 1–12, the straddling set and 1–40, and the two-word vocabulary should appear only on every third straddling trial. Non-finite settings should never get the finite-only checks. Running it against each kernel parameter should pass as the three separate tests did.